When the tool is stopped partway through writing a file (Ctrl+C, SIGTERM, SIGHUP, or a Windows console close or log-off), the half-written file should be removed and the process should exit with the usual 128 + signal status. Today the hook takes an arbitrary callback that runs inside a signal handler, which is fragile. Once the hook is cleared, the signal handling that was in place before it was set should come back. Callers should only need to name the file to remove.

Right now OnInterruption stores a `void (*)()` cleanup and installs OnSignal for SIGINT, SIGTERM and SIGHUP. OnSignal calls that cleanup and then `_exit`. Nothing stops the callback from doing work that must not happen in a handler, such as building paths, allocating, or touching std::filesystem. The header comment only asks it to "only remove files". Clearing the hook also sets SIG_DFL rather than what was there before, and the empty mask lets a second signal break into the first handler. I'll replace the callback with a path. The path is copied up front into a fixed 4096-byte buffer, so the handler does nothing beyond `unlink` and `_exit`. If a path does not fit together with its terminator, it throws `std::length_error` at the moment it is set, not during a signal. I'll use `sigfillset` for the mask so the three signals cannot nest, and save the previous actions in `previous_handling` so that passing null puts them back.

Only one file is tracked at a time. Setting the hook a second time without clearing it first would overwrite the saved actions with our own handler, so callers should probably clear it between files; I need to check that. The Windows side and the header change along with this, and every call site of OnInterruption has to move to RemoveOnInterruption. Tests should cover: the exit status is 130 after SIGINT and the file is gone; a path that is too long throws; null restores the earlier disposition.